The map screen has two visual faults. On the billboard and on the diner's roof sign, the lit title words "Flip", "wick" and "2" do not sit properly on their signs. Parts of the lettering can hang past the board into open air, and "Flip" and "wick" read as two separate words: a strip of sign shows between them and their letters are not the same height. Separately, the level markers are hard to pick out against the road they sit on. The title should look like one tidy sign and every marker should stand out, with tests that catch any return of either fault.

The map draws each title as a sign picture with three lit word pictures placed on top at fixed spots. The billboard is at 11, 26 with its words at x 25, 125 and 184. The diner's shiny sign is at 373, 68 with its words at x 441, 473 and 494. The faults come from how those pictures line up with each other: how far each word reaches, where its opaque plate begins and ends, and where it is placed. Markers use IMAGE_MAP_PIP, a three-cel strip, and unselected levels show cel 2. If that face is close in brightness to the road, the marker vanishes. The fixes are probably in the art and possibly the placement, so the tests have to describe what a correct result looks like rather than copy any particular numbers.

For the title I render separate transparent 800 by 600 layers instead of reading one composited screen. One layer holds the board alone, one holds all three words, and one holds only "Flip" and "wick". With separate layers I can ask simple questions. Every word pixel with alpha at least 128 must also be covered by the board. Every column from the first opaque pixel of "Flip" through the first third of "wick" must contain some pixel with alpha at least 200 in the two-word layer. The stricter 200 threshold is deliberate: faint anti-aliased edges should not count as letter plate. The helper skips null images so a missing picture does not crash it, but I still assert the sign is non-null and check that more than 100 word pixels are lit, so an empty layer cannot pass by accident.

Letter height is measured per word, splitting columns at "wick"'s x. "Flip" has a descender on its "p", so I only require its bottom to be at least as low as "wick"'s. The tops must match within one pixel, which allows for the "F" and "l" rising slightly. The gap message calls gaps.front(), but gtest evaluates the streamed message only when the check fails, so the vector is non-empty whenever that happens. An earlier ASSERT_LT guarantees that "Flip" starts before "wick", keeping the column scan meaningful. The coordinates in the test have to match the ones the map really draws with, and I still need to check them against the drawing code.

For the markers, sampling the single pixel under a point could land on the lane's dashed centre line. Instead I take sixteen points on a ring of radius 5 around each map point and use their median luminance. The dashes touch only a few of those points, so the median reflects the road's own colour. The land layer is the top background with the bottom one under it, offset by the top's height, or 300 if the top is missing. The marker face is read near the centre of cel 2.

I use the contrast ratio between the face and the road, keep the worst value across all 120 points (asserted so that closed levels count too), and require at least 1.3. That is a modest bar, but enough to catch a marker melting into the road, and the failure message names the worst level. Luminance and Contrast come from the text contrast support kit and GetPixelFromImage from the widget helpers, so those headers, plus algorithm, cmath and tuple, need including.

Both tests run on the day map from MakeMap(0). Evening tinting is covered elsewhere, so here I keep to the plain painted art.